The whole-stream fast path in our inflate drop-in wastes time when a stream's output does not fit the call's room. It decodes up to 16 KiB, declines, and then zlib's own path starts over. Python's zlib.decompress of 20 KiB records runs about twice as slow as the ISA-L path because of this. A thread whose streams keep not fitting should mostly stop paying that cost. git, whose buffers always fit, should keep the fast path, and every call must still give exactly zlib's answers.

Today `DecodeWholeStream` returns a bare false on any decline, so the caller cannot tell a stream that ran out of room from one that is damaged. In `CBlockDecoder` the stored-block check folds "input too short" and "output too short" into one condition. The Huffman paths leave no record at all of why they stopped. I want the decoder to say when a decline came from the room, through a new `outOfRoom` field in `WholeStream`. The caller can then back off on exactly those declines and keep trying after damage.

For stored blocks I can record the cause exactly by setting a flag when `end_ - out_` is less than the block's length, even if the input is short too. For coded blocks I would rather not add bookkeeping to the hot loops. Instead I treat a decline as a room problem when the output has come within a longest match (258 bytes) of `end_`, since the loops probably refuse to go on that close to the end. A damaged stream that happens to stop that near the end is misread as out of room. That only shifts timing, never results, so I accept it. Declines at the trailer check leave the flag false.

The backoff itself lives with the caller in `CWholeStreamOdds`, a thread-local counter. I keep it per thread rather than per stream because a call like zlib.decompress probably makes a fresh stream each time, so per-stream state would forget the history. Small rooms stay exempt. Tests need each case on a new thread, because a stream that did not fit in an earlier case would otherwise make the next case skip the decoder and never reach it.